Several sources, including the surface tests, no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and argument lists are wrapped in ways the formatter would not produce. Short functions and case labels are spread over more lines than the style allows. As a result, running the formatter over the tree produces a pile of unrelated changes, and that noise ends up in whatever real change touches these files next. I want the code brought in line with the configured style so that the formatter has nothing left to change. Behaviour, including every test case and expected value, must stay exactly the same.

The surface tests describe their cases in brace-initialised vectors. The patterned blocks, the colour conversion pairs, the fill boxes with their covered rectangles, and the outline boxes are all packed into hand-arranged columns and wrapped where the author felt like it. One line in the line test goes over the limit: the one that builds the `where` label with `QStringLiteral` and four chained `arg` calls. None of this is wrong as code, but it is not what the project's formatter emits. So the first person to format the file will drag these reflows into their own change.

The cause is not a single file. Across the tree, code was written or last touched under different wrapping habits. Examples include `DrawTextIn` with its parameters split over two lines, `DialogUnits` with its constructor body laid out on four lines, and one-statement functions like `Key` and `AlarmNoticeDialog::reject` that the style prefers on one line. Case labels in `Inspect` put `return` on its own line where the style keeps a short label and its statement together. A long `case kBarStart` line in `DrawBars` now needs breaking. The right move is to run the configured formatter over everything and accept its output. Hand-editing a few spots would only leave the rest of the tree still drifting.

I am not changing the formatter configuration to match the existing code. The configuration is the agreed standard, and the code is what drifted. Reformatting in one sweep keeps the churn in a single, purely mechanical change that reviewers can check quickly. Mixing it into a functional change would hide the real edits.

In the test file, the result is slightly uneven, and I should not fight it. The patterned blocks list goes to one entry per line, aligned after the opening brace. The fill-box case list also goes to one case per line. The colour cases stay in aligned columns, with only the column padding adjusted. The outline boxes are rewrapped so the first line holds four rectangles and the fifth moves to the continuation. The `where` string is broken after the `=` and continued on an indented line. Wherever the formatter chooses columns or one-per-line, I take its choice rather than adding or removing trailing commas to steer it. Steering it that way would be an edit beyond formatting.

The main risk is accidentally changing content while moving text around. Every `QRect`, `QColor`, `ColorRef` and expected pixel count must survive untouched and in the same order. The `QSettings` organisation and application names, the temp folder name and permission check in `DefaultInstanceName`, and the `%d` substitution for `AlarmSuspendTime` also only move between lines. I will compare the sources with whitespace ignored to confirm that nothing but layout differs.

No new test is needed, because behaviour does not change. The existing suite is the check. The colour round trips, the clipped fills (including the empty and negative-width boxes), the rectangle outlines and the line end-point cases should all pass exactly as before. After that, running the formatter in check mode over the tree should report no remaining differences, which is the outcome this work is for.